The plug-in exchange handling lives only in the shell, so the Tembar and Romakan plug-ins each build the exchange path themselves and save through whatever sits at that name. Host and plug-ins should share one definition of the exchange file, its lock and how it is written, so a link or pipe there is never followed.

Today frmPlugin pulls PluginExchange from the shell's core and holds one in m_exchange while a plug-in runs. Command1_Click saves the RichTextBox straight to exchangePath() and then reopens the file to read back what it wrote. The plug-ins cannot reach that shell class. They rebuild the path with dataFile and "Plugins/…" and write with saveFile or writeWholeFile, which follow whatever stands at the name. I am moving PluginExchange into platform/program so the host and both plug-ins use the same path and the same write routine. In this header that means swapping the include and qualifying the class as platform::PluginExchange. The .cpp gets a using declaration.

The host then writes the RTF bytes it already holds and keeps them as m_exchangeWritten, with no read-back. Tests should put a dangling link, a link to an outside file, or a pipe at lockPath(). In each case the plug-in must still start on the text. No file may appear at the link's target, and the unrelated file must stay unchanged. The lock must end up a regular file that still refuses a second copy.